When the chart is fitted, its margins lie before and after the capture. Hovering the pointer there still makes the info strip describe a time and a packet, as if that time belonged to the capture. The strip should stay empty whenever the pointer or a dragged band falls outside the capture's time span. This holds for the traffic chart, the bin charts, the packet-length bars and the usage curve.

Today the info strip in the chart classes reads `View().TimeAt(LastMouse().x())` or `PointerTime()` straight from the pointer. For the traffic chart it clamps the index with `std::max(FindIndex(t,0),0)`. A pointer in the fit's left margin therefore reports packet 0 at a time before the capture starts. I want `PointerTime()` and `GetDragTimes()` to return optionals that are empty outside the capture. Every `GetInfoText` then returns an empty string when there is no value. In `CBinChart` that covers all three cases: hover, band and cross. Putting the check in those shared accessors is better than repeating a bounds test in each caller. The text helpers also get a reading step from `ReadStep()`, so the time formatting follows the zoom. I still need to check whether other callers of those accessors exist.

In this test file I pin the behaviour down on the packet-length bar and on the usage curve. Hovering just under the bar's top still shows "包序号：0", and the usage curve still shows some text over the capture. Moving to `plot.left() + 5` must leave the text empty. The traffic-pane test does the same for the right margin.